When a write fails part way through committing a large language database, and more data is still to be written, the commit does not reliably end with the write's error. The writer should keep going to the end, and the commit should fail and report the original failure's reason, for example EIO. Callers need that reason to say why saving failed.

The writer buffers output and writes it in pieces of PIECE_SIZE, which is 1 << 20 bytes. Flush returns early when MUsed is zero or when MFailure is already set. After the first failed write, every later Flush therefore leaves MUsed and MPosition as they are, and the buffer is never emptied. The code that fills the buffer probably assumes a Flush makes room. With more pieces to come, it then has nowhere to put them, and the commit cannot reach its end with the stored reason. The comment "Nothing is written after a failed write" is true, but the bookkeeping stops along with the writing.

One fix would be to stop every caller of Flush from appending once a failure is set, but that spreads the check across the code. I would rather keep Flush's bookkeeping unconditional. It still adds the piece to MSum past SUMMED_FROM, still advances MPosition and still resets MUsed, and only the MFile.Write call is skipped once MFailure holds a reason. The first failure's reason is kept and never overwritten, and the pieces after it are dropped unwritten. The comment needs rewording to say this.

The test needs a value of 3 << 20 bytes, so that several pieces follow the failed one. It injects a single EIO failure on Write, clears the injected failures afterwards, and asserts that Commit fails with code EIO.